Building a screen that needs one named image at several scaled sizes decodes the same PNG file again for every size. On high-density displays, and in dialogs that request many sizes of one icon, this repeated decoding is wasted work. I want callers to be able to mark a stretch of work, such as building one dialog, during which each file is decoded at most once and every scaled size is produced from that single decode. The resulting images must be pixel-for-pixel identical to what loading without the grouping gives.

Named images are cached per name and size, so asking for the same size twice is already cheap. A new size, though, probably goes back to the file and decodes it from scratch before scaling. A global cache of decoded full-resolution pixels would fix that, but it would keep large buffers alive for the life of the process. I would rather tie their lifetime to a scope the caller opens. I'm adding `tdutil::NamedImageDecodeScope`: a stack object whose static `current()` returns the active scope, and which drops its decoded buffers when it is destroyed. `loadNamedImage` consults the current scope before decoding. A file loaded at its own natural size needs nothing scaled, so its decode doesn't have to be kept.

The risk is that scaling from a retained buffer differs subtly from the normal path: a different pixel format, different premultiplication, or a different resampling input. So the test loads a 40×40 RGBA file at ppmm 8, at 16×16, 7×7, 40×40 and 16×16 again, first without a scope and then within one. It compares size, `getPf()` equality and every pixel. The repeated 16 checks that a duplicate request is handled, and the 40 covers the natural-size request.

Inside the scope I also load a second file, nitest_alpha at 5×5, into the first buffer. This shows that a different file gets its own decode, so `decodes()` should be 2, one per distinct file. Because that buffer is overwritten, the comparison starts at index 1. The test also checks that `current()` points at the scope while it lives and is null afterwards. The file needs `<iterator>` for `std::size`. The other callers that build dialogs still need a look, to decide where they should open a scope.